Decoding a hex PIN or key leaves plain copies of the secret bytes in freed memory, and today only the general hex decoder exists. Secret text needs a decoder that keeps its output in wiped storage. It must accept and reject exactly the same input as hexToBytes, with the same errors.

Today hexToBytes returns a std::vector<uint8_t>. The PIN format validator, the key length checks and the PIV management key check all call it on secret text, so decoded PINs and keys end up in ordinary vectors that are never wiped. I'll move the decoding loop into a template in the anonymous namespace that is parameterised on the container. hexToBytes and a new secretHexToBytes, which returns SecretBytes, both become thin wrappers over that one body. I prefer this to copying the loop, because the PIN and key validators depend on the two decoders agreeing: the even-length rule, invalid digits, and the exact runtime_error text. The new function takes a string_view, so decodeSecretHex can pass SecretBytes contents without making a plain std::string. That lets it become inline next to secretText.

The test should compare both decoders side by side over a set of inputs, matching either the decoded bytes or the "error: " message. The inputs are empty, mixed case, long all-'f', odd length, non-hex letters, a high non-ASCII byte, and an embedded NUL.